The renderer only builds on x86, because the present step includes the SSE2 intrinsics header unconditionally and calls those intrinsics directly. It should also build and run on targets without SSE2, such as ARM, and produce the same picture there. A second problem is that the 8-bit palette setup is tied to the platform object. The palette colours should be available as plain values that any caller or test can compute and check without a screen.

Today convertRowAveraged includes emmintrin.h and, for Rgb32, handles four screen pixels at a time with SSE2. It then falls back to a scalar loop for the remaining pixels and for other formats. That scalar loop already computes the same sum of four quarter-pixels masked with 0x3F3F3F, so it gives identical results on its own. The fix is to stop including the intrinsics header directly, take it from model/simd.h, and wrap the vector block in KOVRIN_SSE2. Without SSE2, x simply stays 0 and the scalar loop covers the whole row. I prefer this to writing a second vector path for NEON. The fallback is already exact, and other headers in the change follow the same guard pattern.

setEightBitPalette currently loops over 256 entries and pushes each one into Platform. I am replacing it with eightBitPaletteColor(i), which returns the packed RGB: red is (i & 0xC0) shifted into the high byte, green is (i & 0x3C)*4, and blue is (i & 0x03)*64. Each part stays below 256, so the shifts do not overlap.

The callers have to change with it. The editor's startup and the palette test now do the loop themselves and split the value back into bytes with rgb >> 16, rgb >> 8 & 0xFF, and rgb & 0xFF. A test should check that this split gives back the old channel values, so that toPaletteIndex(0x00FF8800) still gives 0xE0. A second test should check that the averaged conversion matches with and without the SSE2 block, including rows whose width is not a multiple of four.